The annotation table's links are tied to fixed sites. UniProt links always go to the public UniProt site, and glycosite links cannot point anywhere, because the glycosite query service has no public address. Sites that run a local UniProt mirror or their own glycosite service need `serve` and `demo` to accept `--uniprot-url` and `--glycosite-url`. Each value should be a plain scheme and host, checked at start-up, so a bad value fails early with a clear message instead of producing broken links.

Today `add_server_options` registers host, port, `--database-dir` and `--debug`. `run_server` applies only the database folder before building the `DashHandler`. The defaults module has matching setters for the sample folder and will gain `uniprot_url`/`set_uniprot_url` and an optional `glycosite_url`, guarded by a mutex, with `default_uniprot_url` as the fallback. I'll add two string fields to `ServerOptions`, where empty means keep the default. `run_server` will then set them once, next to `set_database_dir`, before the handler exists. Without the flags, UniProt is left at the public site, and glycosite stays unset so its links stay empty.

For validation I'll reuse `defaults::site_address`, which normalises a scheme-and-host string and throws `std::invalid_argument` on anything else. I'll wrap it in a small CLI check function that returns the empty string on success or the exception text otherwise. That way CLI11 rejects bad input at parse time with the validator's own wording, and I don't write a second, weaker check in the CLI layer. In `run_server` I still pass the value through `site_address` before storing it. That strips a trailing slash, so the stored value is the normalised form and not the raw text. The help text for `--uniprot-url` names the default so users can see it.

Tests should pin down what `site_address` accepts and refuses: a trailing slash dropped, IPv6 with a port, and rejection of paths, queries, fragments, user info, out-of-range or empty ports, spaces, parentheses, other schemes and an uppercase scheme.